Converting a long or high-resolution source whose output would pass 4 GiB now ends that file as a failed write. We want such outputs to complete as valid RF64 files. Every smaller output, and especially the 8- and 16-bit ones, must stay byte-identical to what the previous release produced.

Right now WriteHeader takes a uint32_t data size and writes a fixed 44-byte header. WriteBlock refuses any block that would take m_written past kMaxWavDataSize and sets m_writeFailed, because the RIFF sizes are 32-bit. To lift that limit, the header has to depend on a layout that is chosen once the target format is known, and the final size has to be passed as 64 bits. m_layout and CompleteOutput carry this. I don't want to reserve ds64 room in every output, since that would change every small file. Instead I leave the 44 bytes in place, and only when the data turns out to need RF64 do I reopen the temp file for reading and writing and shift the data up to make room. That slow pass is paid only by files past 4 GiB. The pad byte for odd sizes also has to be written before the final header.

m_peak becomes a double because UpdatePeak now takes the whole target format, presumably so it can cover wider and float targets. The tests need two things. Golden hashes should show that CD and 8-bit outputs still match the previous release byte for byte and still carry "data" at offset 36. A sparse source just over 4 GiB should come out as a checked RF64 file.